AppCommands hands out one public getter per menu action, from about() through deleteEntry(). Those getters exist only so tests can trigger and inspect the actions, so every menu command widens the class's public surface. The app tests also reach into detail-view internals, such as readTitle() and bodyView(), and into a content-view accessor for the onboarding dialog. We want AppCommands to drop those getters and keep only what real callers use, with the tests finding actions and widgets the way a user sees them, through the main window's menu bar and its widgets. Coverage must stay as it is.

Today the app tests reach the menu actions through AppCommands: f.commands() returns *app->commands(), and the tests call c.editEntry(), c.toggleFavorite(), f.commands().newEntry() and the rest, then trigger or inspect what comes back. Those accessors are the only reason the class publishes thirteen action getters. Once the getters go, the tests need another way to get at each QAction, and that way should not depend on a private member.

Qt already provides one. AppCommands is constructed with the menu bar as its QObject parent, and its actions are added to menus under that menu bar. If each action carries an object name, a child lookup from menuBar() finds it. The addAction helper in the commands file now takes a name and sets it, and the naming rule is written in the header: the member name without "m_". AppCommands itself gets the name "appCommands" so the fixture can still return the object for appWideActions(). I add a small helper, f.command("editEntry"), that looks the action up with vsp::test::child<QAction> on the main window's menu bar. I expect that helper to fail loudly when nothing matches, which beats handing back a null action. I considered keeping app->commands() for the fixture's commands(), but going through the menu bar keeps both lookups on the same path. Whether VesperlogApp::commands() can go too still needs checking against its other callers.

The locked-store test builds initializer lists of actions. Those become lists of f.command(...) calls, and the test still checks the same sets: edit, favorite, duplicate, copy, delete and search are disabled while locked and enabled again afterwards, while focusMode, newEntry, about and checkForUpdates stay enabled. entryCommands_actOnSelectedEntry no longer needs its local AppCommands reference. The name strings must match the header's rule exactly, since a typo only shows up when the test runs. The names I need are about, checkForUpdates, quit, newEntry, quickCapture, focusMode, toggleSearch, editEntry, toggleFavorite, duplicateEntry, copyPlainText and deleteEntry.

The same cleanup covers the detail view's accessors. In the appearance test, readTitle() and bodyView() become child lookups by object name, "detailTitle" as a QLabel and "detailBodyText" as a BodyTextView, so the file now has to include QLabel, and QMenuBar for the menu bar lookup. Those names have to exist on the widgets, and I should confirm that the detail view sets them. In the onboarding quit test, content->onboarding() becomes a search for a QWidget named "onboarding" under the MainWindow. The introduction is a dialog over the main window, so a lookup from the window should find it, and QTRY_VERIFY still waits for it to appear. The other test file changes in the same way, for instance titleField() becoming "detailTitleField" or "detailFocusTitleField" depending on the layout.

Some edge cases need care. checkForUpdates is hidden when the package manager installed the app, but a hidden action is still a child and can still be triggered, so the update-sheet test keeps working. focusMode changes its text between "Enter Focus Mode" and "Exit Focus Mode", and I look it up fresh each time, which is harmless because the lookup finds the same object. If two objects under the menu bar ever share a name, the lookup could return the wrong one, so the names must stay unique.

Every assertion should stay as it is: the locked and unlocked enabled states, the effects on the selected entry, delete running only after confirmation, edit starting and saving, the single compose window, quit working while the introduction is open, and the recolouring checks. The only difference is that the tests now go through names the way the menus hold them.